The game's memory use grows with the window. A very large or full-screen window, or a big requested scale, makes it draw and keep pictures far larger than any screen can show. When the window shrinks, the pictures kept for the old size stay in memory. The memory freed after loading is not handed back either. What I want is memory use that stays bounded by roughly a screen's worth of picture however big the window gets, and memory returned once it is no longer needed. I also want a command-line way to turn off picture caching, both in the window and in headless runs.

Right now `drawIfNeeded` paints exactly `letterbox_.picture()` at `letterbox_.scale()`. So the surface the renderer fills, and whatever the renderer keeps for that size, is as large as the window's output pixels. Nothing bounds it. `relayout` just swaps in the fresh letterbox and sets `mustRender_`, so anything the renderer cached for a larger layout lingers. `run` opens sound on the first pass and goes straight into the sleep loop. Loading and the first frame's drawing leave a lot of freed memory that the process probably still holds.

I want to cap what is drawn rather than what is laid out. The letterbox also maps pointer positions through `toStage` and decides where the bars go. Shrinking its picture would move the stage on screen and break input. So the letterbox stays as it is, and a separate `drawnPicture` derives the size to draw: it takes the letterbox's picture, capped on its long side, keeps the aspect, and gives the scale to use. `Shell::drawn()` passes the cap, which is the screen's long side from the new `SdlWindow::screenLongSide()`, but never more than 4096. When the screen can't be queried, that function returns 0 and I fall back to 4096.

`drawIfNeeded` then paints a rect at the origin of the drawn size and lets the window scale it up the rest of the way. I still need to check that `SdlWindow::paint` stretches a picture smaller than the letterbox rect to fill it, instead of showing it 1:1 in a corner.

In `relayout` I compare the drawn area before and after the new letterbox, using 64-bit products so huge windows can't overflow. Only when it shrinks do I call `renderer_.clearCaches()` and then `releaseFreedMemory()`. When the window grows, the cache is not stale in any way that matters, and clearing it would only cost redraw time. Once the window is already larger than the cap, resizing leaves the drawn size unchanged, so nothing gets cleared needlessly. After the first `sound_.open` I also release freed memory once.

There are some edge cases. A minimised window has a zero-size picture, so its side is within the cap and it passes through untouched. `drawnPicture` clamps each side to between 1 and the letterbox's own size, so rounding can never overshoot. A non-positive `longest` or stage size disables the cap. Separately, `initialWindowSize` should keep an explicit scale within the known screen area, so a large `--scale` doesn't open an oversized window in the first place.

The caching switch needs to reach the renderer. `Shell` takes a `render::Caching` and builds `renderer_` with it. `runWindowed` chooses it from `options.noCache`. `HeadlessDriver` and `playHeadless` take it with a default of on and pass it on to `writeScreenshot`. Tests should pin down several things in `drawnPicture`: a picture under the cap comes back unchanged, an oversized one keeps its aspect with its long side at the cap, and a disabled or zero cap falls through. They should also check that `initialWindowSize` clamps an explicit scale to the screen and leaves it alone when the screen is unknown.